Every window currently reaches the other windows through the shared application context. That hides which window depends on which and leaves them all tightly coupled. Only the start and main windows should see that shared state. Each other window should receive just the parts it needs, and tests still need direct access to the top windows.

Today Application's createWindows stores every window pointer in AppContext: startWindow, mainWindow, scanParameters, generalSettings and savePrompt. Application also owns a separate HintController and wires setHintsEnabled through a std::function on the context. Activation tracking lives in the context as well. Any form can therefore reach any other. I want AppContext to keep only the windows that two or more others open (scanParameters, generalSettings, prompt), plus the activation tracking and hints that windowServices() hands out. Application itself holds the start and main windows as typed pointers and exposes startWindow() and mainWindow() accessors. The hints_ member and its forward declaration go away, and this header needs <vector> included directly.

Order matters here. TForm4 has to exist before TForm1, because TForm1 now takes the main window by reference so it can hand its table over. TForm3 and TForm10 take WindowServices and their options rather than the whole context, and are connected by signals instead. The save prompt probably moves inside TForm4. showStartWindow centres startWindow_. Tests should be able to reach the start window, the main window and its savePrompt through the accessors, and should check that activating windows still behaves correctly.